The simulated USB layer only knows about virtual devices that were registered inside the current process. Another process that runs the same libusb/hidapi shim cannot see or talk to an adapter that is being simulated elsewhere. That blocks tests and tools where the simulator runs in one process and the client in another. Devices served by another process should show up when libusb devices are listed or HID devices are enumerated or opened. Bulk transfers on such a device should reach the serving process and return what its own host produces, with the same error codes as a local device.

Today libusb_get_device_list snapshots reg.devices under the registry mutex. libusb_bulk_transfer takes the handle's device and builds a BulkTransfer with the held lock. It checks present, checks the endpoint with findBulkEndpoint, and then runs in() or out() against the local queues. Nothing in that path can reach a device whose firmware lives in another process. The registry also has no notion of such a device, so I need remote entries in the registry and a way to forward transfers.

My plan is to give Device a remote link. Before any list or enumeration, syncRemoteDevices() refreshes the registry, and the libusb list and the HID enumerate and open calls all need that hook. In libusb_bulk_transfer, a device with a remote link still gets the endpoint check locally, so a bad endpoint returns LIBUSB_ERROR_IO without a round trip. After that I drop the lock and call remote->bulkTransfer. Holding reg.mutex across an IPC wait would stall every other call in this process, and the reply might even depend on this process answering something else. Going through the local BulkTransfer path is not an option, because it would wait on queues that the other process fills. On the serving side I need an entry point that runs a transfer by device id, so I am adding bulkTransferOnDevice. It zeroes *transferred, returns LIBUSB_ERROR_NO_DEVICE for an unknown id, and rejects a negative length or a null buffer with a nonzero length as LIBUSB_ERROR_INVALID_PARAM. It then follows the same present, endpoint and direction logic as the local path, so both ends report the same errors.

The HID side needs a claim so that only one process opens the device at a time, and a busy device gets its own error text. Tests should cover a few things. A remote device appears in the list. An IN and an OUT transfer round-trip their data through the serving process. A bad endpoint gives IO without contacting the server. An unknown id on the serving side gives NO_DEVICE. An unplugged device gives NO_DEVICE.